When several installation packages share one driver folder, the unattended install looks for the package's catalogs beside the driver. Another package's catalogs, licence or notes can be picked up there. Each package should find only its own translations, as the interactive driver start-up does.

The unattended Install path sets up its locale with SetUpLocale, passing the installer's default locale and driver_folder. The localised-files store now gives each package a files folder of its own. The catalogs are written below that folder plus "locale/", and the localised documents below it plus "locale-files/". The driver folder keeps only the plug-ins. So pointing SetUpLocale at driver_folder would no longer find the package's catalogs, or it would find those of some other package that shares the folder. I ask the installer's LocalisedFiles() for FilesFolder() and pass that. The installer already exists at this point and has loaded the package, so its store knows the right folder.

Another option is to compute the folder from driver_folder with PackageFilesFolder. That would repeat logic the store already owns. Here it is simpler to ask the installer, which is the same thing RunInstaller does. The include for CInstaller also has to follow its move to engine/run. A test should probably check that an unattended install of a translated package loads that package's catalog, even when another package's files sit in the same driver folder.